When a file with a long index is opened, every index table segment of a partition is read and kept in memory as objects before any of them is added to the index table. For large files this means the whole index sits in memory at once, only to be turned into table values and dropped afterwards. Segments should go to the index table one at a time as they are read, so that memory use stays low on long files. Existing callers that want the full list of segments must keep working as they do now.

Right now `Partition::ReadIndex()` finds the index by skipping the header, and any leading KLVFill, from the first KLV after the pack. It then calls `ReadIndex(File, Size)`, which reads objects in a loop. Each IndexTableSegment or V10IndexTableSegment goes into an `MDObjectList`, KLVFill is skipped, and anything else stops the loop with an error. The whole list comes back to the caller. In the input file's `open()`, that list is walked and each segment goes to `IndexTable::AddSegment`. So every segment object of a partition is alive at the same moment, even though the table only needs each one briefly.

I want the reader to hand each segment to a caller-supplied function as soon as it is read and keep nothing. I'll add two overloads that take a `SegmentHandler`, a `std::function` on `const MDObjectPtr&`, and move the real work into them. The two list-returning overloads become thin wrappers that push each segment into a list, so their behaviour and any other callers stay as they are. I could make an iterator-style reader that returns one segment per call, but it would have to carry the file position, the remaining size and the error state between calls. A callback keeps all of that inside the existing loop.

One edge case needs care. The handler now runs in the middle of the loop, and whatever it does may move the file position. I'll record `Next = File->Tell()` right after the object is read. After calling `Take` I'll seek back to `Next`, and I'll compute `Used` from `Next - Start` rather than from a fresh `Tell()`. The size accounting then cannot be thrown off by the handler. Fill is skipped without calling the handler. The early returns are unchanged in what they do: a zero IndexByteCount, a partition not read from a file, or a failed first read now simply return without calling the handler at all. The header also needs `<functional>`, and `open()` has to switch to passing a lambda that calls `table->AddSegment`.

Tests should pin down a few things. The list overloads must return the same segments in the same order as before. The callback must be called exactly once per index segment, in file order, and never for fill. It must not be called when IndexByteCount is 0, and the loop must still stop on an unexpected key. A handler that seeks the file elsewhere must not change which segments are read next or how the remaining size counts down. Finally, an index table built through the callback should answer edit-unit lookups the same way as one built from the list.